The event loop can only wait in select, so it can never watch a descriptor numbered 1024 or above, and every wait costs time in proportion to everything registered rather than to what is ready. An echo server that should hold thousands of clients refuses them, and large rings of pipes are slow. I want the loop to scale past 1024 descriptors with a per-wait cost tied to readiness, while callbacks keep running in exactly the same order as today. The old select way must stay available by setting OMBRIX_LOOP=select, for comparison and as a fallback.

Today fdcb_check waits in select over descriptor sets of fd_set_bytes each. The header says maxfd is the soft limit, at most 1024, and nselfd is one past the highest descriptor ever registered and never shrinks. Any caller that gets a descriptor at or above maxfd has to refuse it. The echo server's accept callback does exactly that and closes the socket. Each select call also hands the kernel sets that span nselfd, so a loop with thousands of idle descriptors pays for all of them on every iteration.

The ceiling comes from select itself, and so does the cost. I will make epoll the default way of waiting. poll would lift the 1024 ceiling, but it would still pass and scan the whole registration list on every wait, which is the second half of the problem. With epoll, registering costs one epoll_ctl, and a wait returns only what is ready. I keep select behind OMBRIX_LOOP=select and read the variable once at start-up, because switching mid-run would mean moving every registration between kernels. An unknown value is a fatal error at start-up, so a typo is never silently ignored.

Callers and tests must not see any difference in order, so I pin the contract down in the header for both ways. Within one iteration, descriptor callbacks run in ascending descriptor order, read before write. Readiness is sampled once per iteration. A registration removed by an earlier callback in the same scan is not called. epoll reports events in no particular order, so the ready list has to be sorted, and each entry rechecked against the callback table before it runs.

The edge cases follow from how the two kernels differ. maxfd can now follow the soft limit once the program raises it through fdlim_set, or once fdcb finds a higher one. Under select it must stay at 1024. epoll_wait takes milliseconds, so selwait has to round up, never down, or a timer would be woken early and the loop would spin. epoll watches the open file, not the descriptor number. If a descriptor is closed while still registered and its file is still open elsewhere (a dup, a child after fork), the kernel keeps reporting it. The header must spell out the rule: remove, then close. An epoll_ctl that fails because the descriptor is already closed is a broken invariant, so it panics, as select failures do now. The signal handler still only sets flags, zeroes selwait and writes a byte to the self-pipe, and that self-pipe is registered like any other descriptor.

Other code has to change with this. The echo server should raise its soft limit to the hard limit at start-up. Its comments should stop naming select. I also want it to register its signal callbacks before it prints the "listening" line, so a test that sends SIGTERM on seeing that line finds a handler in place. The benchmark labels each run epoll or select, adds rings of 5000 pipes, and skips those rings under select. It then re-executes itself with OMBRIX_LOOP=select, since the choice is made once per process.

core_check must check the epoll watch list against the kernel's own view and against the callbacks, just as it checks the sets against the callbacks under select. The tests should pin down several things. Ordering must be identical under both ways. Removal during a scan must suppress the removed callback. Timeouts must never fire early after rounding. The echo test should connect 5000 clients at once and have every one echoed while all stay open. That test is skipped under select, or when the hard limit is too low.